When a run replaces several files together at its end, for instance a reflection file and a control file it both read and rewrites, and the program stops partway through, the files can be left as a mix of earlier and new text. A later job then opens them without noticing and works from an inconsistent pair. Before a job reads any of its files, an interrupted replacement should be completed or undone. The user should be told which files were affected and what was done, both in the window and in the listing. If the files cannot be set right, the job should stop and say which files hold new text.

open_job_file walks the candidate names of each entry in the job file plan and opens the first that works. Nothing there asks whether a name belongs to a file set whose replacement was interrupted. Meanwhile the end-of-run replacement in FileUnits::make_deferred_replacements is becoming a FileSetReplacement, so a stop on the way leaves a record behind. Something has to act on that record, or the next job reads half-replaced files. platform::recover_file_set(name) already does the completing or undoing, and returns an outcome of none, completed, undone or failed, along with the paths, a problem text and the files holding new text.

So before each candidate name is tried, I pass it to a new recover_job_file. I hook every candidate rather than only the one finally opened, since an alternative name might be the one in the set. For none it returns at once. For completed or undone it builds a message on the pattern tell_fit_results_recovery already uses for fit results. Both now share platform::file_set_names(paths, true) for the short names, so the wording stays the same. The message is one line, or two if it is longer than window_line_length.

The failed case cannot go on, because the job would read some files earlier and some new. It goes to stop_program with the problem and, when there are any, the names of the files that hold their new text. The lines go to the window through write_message. The listing is the catch: it may be among the first files opened, or among the recovered ones. When listing_unit is not yet open I keep the lines in job_files.recoveries_to_list, and list_recoveries writes them out once it is. That call still has to be placed right after the listing opens, and the new member has to be added to the job files struct.

The test should stop a run while it replaces rutile1.hkl and rutile.pcr together, probably with a signal at a chosen moment. It should then check that the next job first leaves the pair either wholly as it was or wholly new, never mixed, and that it reports which outcome it reached.